The path benchmark still drives the old Qt engine. It builds an Engine with a QCoreApplication, opens ports through port selection, and times enqueue plus UI-thread drain. Message handling now runs on the MIDI system's real-time thread, through the real-time engine's inbox and pump. The benchmark should measure that path. It should also count heap allocations on both the full path and the bare mapping step, and fail the run if any occur, because an allocation on the real-time thread is a bug and not only a slower result.

Today the benchmark builds an `Engine` around a `DirectMidiSystem<CountBytes>` and fills the engine's note table with startup values plus a non-identity exponent. It sets transposition and remapping through `engine.path`, then opens ports through `OpenMidiOut`/`OpenMidiIn`. `BM_QueueAndDrain` pushes raw bytes through `midi.sink->OnMidiBytes` and calls `path.Drain` to stand in for the UI thread. `BM_Process` calls `path.Process` with three bytes and a port. A global `operator new` counts allocations during the first benchmark only, and the count is reported as a counter that nobody acts on. `main` creates a `QCoreApplication`. None of this matches the engine as it is now: processing happens in `RealtimeEngine::Pump` on the MIDI system's thread. The session and the fuzz harness already build `PathTables` and call `midi.Attach`, `OpenOutput(kOut)`, `OpenInput(kIn)` and `Kick`.

So I rebuild the rig on `RealtimeEngine`. A helper builds the `PathTables` the way the fuzz harness's startup tables do, but with exp 1.7 and `TransposeOutnotes(t.notes, 2)`, keeping `RemapChannels(t.channels, false)`, so the numbers stay comparable with before. The rig publishes those tables, attaches the engine and opens the direct system's fixed input and output. Its destructor closes the input and detaches, so no callback reaches a destroyed engine. The engine member is declared before the MIDI system, so it outlives it. Qt leaves `main` entirely.

The full-path benchmark becomes `BM_InputAndPump`. A batch of `engine.Input(message, offset)` calls is followed by a single `midi.Kick()`, which pumps once the way a JACK period or ALSA callback would. I keep the 1, 64 and 1024 batch sizes so small and large periods both show up. `BM_Process` must not need a MIDI system at all. It uses a standalone `MessagePath` with a local `MidiSender` that only counts bytes, a no-op `PathEvents`, and the same tables. That way it times mapping and sending alone.

The allocation counting needs care. The flag becomes atomic because allocations can now happen on other threads, and counting moves into a small RAII-ish helper that starts on construction. Its `Report` stops counting, adds the count to a process-wide total and sets `allocs_per_msg`, guarding against a zero message count. I want to catch aligned allocations too: an engine with cache-line-aligned members could allocate through `operator new(size_t, align_val_t)`, and the default version would bypass the counter. So I add aligned new and the matching aligned deletes. The aligned path uses `aligned_alloc` with the size rounded up to a multiple of the alignment, since that function requires it, and `malloc` otherwise. Zero sizes still become one byte, and failure still throws `bad_alloc`.

To make the benchmark a check and not just a report, `main` prints to stderr and returns 1 whenever the accumulated path allocations are above zero. That catches any allocation during either timed loop of the two path benchmarks. `BM_MapVelocity` does not use the helper and stays uncounted. Setup runs outside the counting window: the rig, the megabyte inbox and the tables. So the test pins down exactly the steady-state per-message cost.

Beyond this, the build target for the benchmark probably still links Qt and needs a look so it can drop that dependency and link whatever provides `Session` and `RealtimeEngine`. The header comment should now say that the run fails on allocation, so someone running it knows why it exits nonzero.